A catalog with many records carrying unprinted children gets one "is not printed" warning per element and record kind, with no limit. A hundred or more of these bury the rest of the output. Show only the first lines by position, then note how many more there are, while the summary still counts every one.

Today ReportUnprintedChildren gathers one Line per element and record kind, sorts the lines by where they first appear, and passes each to Diagnostics::Defer with its full text: the element, the record kind and the record count. Nothing limits the number. The Diagnostics class probably already has a per-kind cap, kShownPerKind, and an Admit call for warnings that are counted but not printed. I want to use those here rather than build a separate cutoff, so the "N more … not shown" note and the warning total come out the same way as for other kinds.

Once the index reaches the cap, I call Admit for kUnprinted and skip the string building, so overflow lines cost no text. Sorting happens first, which keeps the shown lines the earliest ones. The test uses 101 foods, each with its own child: it expects 100 warnings, a note about 1 more, and 101 warnings in the summary.